The X11 input source list works out each keyboard group's layout by parsing the keymap's symbols name string. That breaks when the string has an unexpected shape. It should instead come from the layouts and variants the session was configured with, so that every group is reported reliably, each one with its variant.

Today layoutsFromSymbolsName splits the compiled symbols name, such as "pc+us+de:2+inet(evdev)", on '+'. It skips a leading model part only when that part starts with "pc". It takes the first layout part as group 1 and reads the ":N" suffix for the others. It then stops at the first missing group number, so a part like "de:7" with no group 1 yields nothing. The symbols name is a compiled artifact whose shape depends on the rules files. The setxkbmap or desktop configuration sits in the _XKB_RULES_NAMES property, which XkbRF_GetNamesProp reads, and that is the real source of truth.

So I want a parser, layoutsFromRulesNames, that takes the comma-separated layouts and variants. It trims each entry and pairs them by index, giving "fr(bepo)", or the bare layout when the variant is empty. It caps the result at XkbNumKbdGroups and returns nothing when the layouts are empty, even if variants are set. The caller then fetches only the group names and reads the rules property itself. The tests should cover variants with gaps, empty input, variants without layouts, and truncation past four groups.